Video and audio streams often come with several mirror addresses for the same file, but a download task takes only one address. When that address fails or is refused, the download fails even though a mirror would have worked. A task should carry the backup addresses and have them tried in order. Also, when a stream's length changes mid-download, the user should see a clear failure message for that case.

Right now `build_param` writes the main address, referer, cookies, file name, folder and flags into the parameter record, and nothing else. The request has no place for mirrors. The record has a zero-filled tail after `fixed_one`, and the engine side reads a backup field there. A record without backups then reads as having none. So I fill that field from `TaskRequest::backup_urls`, joined with "\n". The field is `backup_urls_size` bytes, so it holds half that many UTF-16 units, and that count includes the terminating zero.

I don't want a long list to make the whole request fail, the way an over-long primary address does. Instead I keep addresses while they fit and stop at the first one that doesn't. Each address after the first costs one more unit for its separator. I skip non-web addresses rather than pass them on, because the engine's `refusal_of` rejects the whole task with `fail_bad_address` if any backup isn't http or https. I also stop instead of skipping ahead past an address that doesn't fit, so the order stays as given.

`fail_text` needs a case for the new `fail_length_changed` code.

Tests should cover these cases:
- order is kept
- the separator is counted
- an address that only just fits is included
- an address one unit over stops the list
- non-web entries are dropped
- an empty list leaves the field zeroed